Each overwrite pass of a secure tree removal ends with a flush of the whole file system. That flush waits for unrelated writes to the same disk and can stall erasure a long time. Large files should reach the disk without that wait, and the per-pass guarantee should still hold.

Right now every pass walks the tree, calls `overwrite` on each regular file, waits for the batch with `finishPass`, and then calls `syncfs` on the parent folder. That syncfs is the only thing that makes a pass durable before the next pass and before the unlinks. It flushes everything dirty on that file system, so a busy disk makes every pass wait for other people's data. I want a file of 16 MiB or more flushed by itself with `fdatasync` on its own fd right after it is overwritten. Data is what matters here, so fdatasync is enough. Smaller files still share one syncfs per pass, because one fdatasync per small file would cost more than a single flush.

Overwrites run from several workers, so the flag that says the pass needs a syncfs has to be atomic and reset at the start of each pass. If a pass touched only large files, or nothing succeeded, the syncfs is skipped. A failed fdatasync is logged like a failed syncfs and the removal carries on. The `TreeRemovalOptions` comment has to describe the new split. A test should check that a pass with only large files issues no syncfs, and that a mixed pass issues exactly one.